The silent-installation tests carry more helper code than they need. To check that the log mentions a file, registry value or shortcut, they first split the whole log into lines and then scan those lines one by one. Some checks split the same log again just to look for a single phrase. This makes the tests longer and harder to read, and it adds nothing, because every phrase they look for sits on one line. The checks should ask the log text directly. Every assertion and failure message should stay as strict and as useful as it is now.

Right now `HasLine` takes a `std::vector<std::string>` built by `LogLines` and loops over it, returning true as soon as one line holds `part`. The sample installation test already builds `lines` for its first-line and last-line checks, so passing that vector costs nothing there. The second run calls `LogLines(again.log)` twice only to feed two `HasLine` checks. The silent-failures test builds a `lines` vector inside its case loop for one purpose: searching it. So splitting the log is mostly overhead that exists to fit the helper's signature.

Every `part` passed in has no line ending. They are file lines, registry lines, shortcut arrows and short reasons such as "installing through". If a substring has no newline, it can only sit inside one line of the log. So "some line contains `part`" means the same as "the log contains `part`". I can make `HasLine` take the log string and use a single `find`. It keeps its name because the question it answers has not changed. I'll note in a comment that `part` holds no line end, since the equality depends on that. If someone later passes a two-line fragment, the old helper would never match it, but the new one could. That caller would need the comment.

I keep the name and the failure messages as they are, instead of putting `Contains`-style calls at each site. Every assertion already streams the full log after a failure, and most stream the wanted line too, so the diagnostics stay the same. In the first test `lines` still stays, because `lines.front()` checks what the first line holds and `lines.back()` checks the final "exit code 0: installed" line exactly, and that needs real line splitting. `LogLines` therefore stays. Only the failures test loses its local vector. The re-installation checks pass `again.log` directly.

The other test files get the same treatment of dropping private helpers. A hand-rolled stat-based `Exists` and `IsFolder` become `std::filesystem::exists` and `is_directory`. The probe's message-box readers collapse into one `ReadMessageBox`, and the watcher reads the text control by its id. `ProgramFilesDir` reads through `RegistryText`, and the quick-launch check uses `PathExists(QuickLaunchFolder())`. Those files probably need their `<filesystem>` and header includes checked, and the removed stat helpers may leave unused `sys/stat.h` includes behind. That still needs a look.

No new test is needed. The existing expectations are the pin: every listed file with its byte count appears in the log, along with the registry and shortcut entries. The rerun must log the program file and must not log "installing through". Each failure case must log its expected parts. These should pass and fail in exactly the same situations as before, which is the property I want to keep.